Some user-visible texts in the Russian translation catalogue still look unfinished: they contain "TODO" placeholders, or menu items end in "..". The catalogue-completeness test should fail whenever a non-obsolete source text looks like that. Shipped strings should read as finished, and menu items should use a real ellipsis.

Today catalogueComplete reads the catalogue entries, skips the obsolete ones, and flags an entry only if it is marked unfinished or has a blank translation. So a source text such as "TODO: …" or "Open..." passes as long as someone has translated it, and the English original stays visibly sloppy. Other recent changes give the status bar and the adapter dialog real captions and titles, so this is a good moment to guard the source texts themselves.

I'll collect a second list in the same loop, before the translation check, so obsolete entries stay excluded. It flags a source that contains "TODO" or ends with "..". Checking only the ending catches an ASCII ellipsis "..." without flagging a mid-sentence "..". I'll reuse describe() so each failure names the entry, and assert this list separately from the missing-translation list so the two kinds of message don't mix. Any existing sources that trip the check probably need fixing in the code and the catalogue before this passes.